Tracing a call is meant to be cheap, but today every tracked scope pays for heap work. Each guard allocates its own small state object, the function and file names are turned into strings at every call, and each line's text, including the line number, is built as the call happens. In hot paths this shows up as allocation traffic for a trace that is rarely read. I want the cost of entering and leaving a tracked scope to be a few stores. The text that GetTrace returns must stay exactly as it is: the same indentation, entry, exit and uncaught-exception lines, oldest first.

Right now TTracker takes the function name and file as std::string references. TRACK passes a literal and SOURCE_MODULE, so each call builds temporaries. The constructor then allocates a TTrackerImpl with new to hold a copy of the function name and the uncaught-exception count. AddEntryLine writes the text into a ring slot: indentation, name, '(', file, '@', std::to_string of the line, ')', and the constructor then adds the details if there are any. The ring of strings lets a slot keep its capacity when it is overwritten, and the comment says tracing allocates nothing. That holds only for the slot itself. The impl object, the string copies and to_string all still cost something on every call, and so does growing the Indentation string.

The cause is that the trace stores finished text, when nearly all the work could wait until someone reads it. My plan is to make each ring slot a small record: a kind (entry, exit or uncaught), a depth, the function and file pointers, the line number, and optional details. GetTrace then builds the text, adding two spaces per depth level so the output matches what the old Indentation string produced. A plain depth counter replaces that string. The guard keeps its function pointer and entry exception count as two plain members, so the impl pointer and its header include can go.

I could keep the impl and only cache the strings, but that still leaves one allocation per scope. Interning names would add lookups. Holding raw const char* is cheaper, but it only works if Function and File live as long as the program. So the header comment has to say this, and TRACK has to pass something that is a literal. I expect SOURCE_MODULE_NAME is that, while SOURCE_MODULE probably yields a std::string. That still needs a check. Any other caller that passes a built std::string, such as the test helper MarkTrace, has to change to take const char* and pass literals. I need to look for other direct constructions of TTracker.

Details stay a std::string, because callers pass runtime values such as file names. When the ring overwrites a slot, I clear HasDetails and call clear() on Details, which keeps the capacity, so a reused slot does not grow again. The important edge is that an old entry's details must not show up on a later entry that has none, or on an exit line. Kind and Depth are always rewritten. Function is set for entry and exit lines, and an uncaught line never reads it. The destructor keeps its order: it checks for unwinding first, then lowers the depth, guarded at zero as before, then writes the exit line at the lowered depth.

GetTrace still walks from First through Count slots modulo Count. Before the ring fills, First is zero and the modulo does nothing. After it fills, Count equals MaxLines, so the order stays the same. AppendText writes each line and GetTrace adds the LF after it as it does today. The trace object is still built on first use and never destroyed, so reading the trace late in shutdown keeps working.

Tests should pin the exact text. That means nested entries indented by two spaces per level, "Exit " followed by the function name, the uncaught-exception line written when a scope unwinds through a throw, and details after a single space. They should also wrap the ring past 1000 lines and check that the oldest lines drop out in order, and that a slot which once held details comes back clean.